The selection-notice tests are spread over many small cases, each of which builds the whole contents world again for a single assertion or two. The suite should have fewer, denser cases that still pin down every rule. Books and page entries are told to the host. Entries without a page and the root tell nothing. Linked system catalogs and user catalogs each tell their own trunk info. One gap needs closing: nothing checks that a failed go-to-trunk request stays silent towards the host, and it should, since a host would misread a stray notice as a move.

Today the SelectionNotices fixture gives each rule its own test. BooksAndPagesAreToldWithTheirHandleAndPage selects the book and two page entries. EntriesWithoutAPageAreSelectedSilently selects entries 1 and 2, checks each becomes the selection, and expects no notices. TheRootTellsNothing selects the root alone. For catalogs, SystemCatalogsWithALinkTellItAndTheirName selects three catalogs and UserCatalogsTellTheirKey one, and each reads Notices()[0]. Each case pays for a fresh world, and the fixture probably loads driver modules, given the loaded_ vector of HMODULE. The sibling suites for go-to-page and contents levels are being folded the same way.

I can merge without losing strength because Kinds() compares the whole sequence of notices. If entries[1] (no page) or entries[2] (page 65535) are selected between real pages, and the root after them, a notice from any of them shows up as an extra element. The assertion that the list is exactly BOOK, PAGE, PAGE then catches it. That checks silence more strictly than a separate test did, because it also fixes where the real notices fall. I keep the check that entries[2] ends up selected, so "silent" still means "selected but not told" and not "ignored". The handle, driver and nPage checks on Notices()[1] and [2] stay as they are, including the note that page 0 is a page.

The two catalog tests fold the same way. Unlinked and Plain come first, with the existing message that "0" and a missing link tell nothing. Then Linked, then a user catalog added under the root with key "my-key". I then expect two TRUNK notices. The first must carry TRUNK_TYPE_RESOURCE_LINK, the shelf handle, "Trunk-7" and the name "Linked". The second must carry TRUNK_TYPE_TRUNK, "my-key" and "Mine". I take the shelf handle check once, on the linked notice. That keeps both type codes and both name sources covered in one run, and the order of the two indexes makes sure neither notice is mistaken for the other.

The real gap is in AnUnknownTrunkSelectsNothing. It checks that SetLocation returns 0 for an unknown trunk and for a null pointer, and that the selection stays on book_. It never checks what the host heard. Selecting book_ at the start produces a BOOK notice of its own, so I clear Notices() right after that select. At the end I expect the list to be empty. That pins down that a failed lookup neither moves the tree nor sends a notice.

I considered making a small helper that rebuilds the world inside one test for each rule. That would only move the cost around. I also considered dropping the silent-entry cases as covered elsewhere, but they are the ones most likely to break quietly if the page-65535 sentinel handling changes. So I keep them, inline.

Things to watch: the cleared log in the unknown-trunk test must come after the select and not before it. The merged page test depends on the order of Children(book_), as the old one did. SuppressNotifySilencesBooksPagesAndCatalogs, OnlineCatalogsTellTheDescriptionTheirDriverGives and GoingToATrunkSelectsItsCatalog stay separate, because they need their own state. The sibling suites are being condensed on the same pattern, so the names here should describe the combined behaviour in the same style.